The LZX decoder's header carries leftovers that mislead readers. It declares a maximum-match constant, and a table-shape array is sized one entry larger than code lengths up to 16 need. The note on the error flag also does not say which loads can set it. I want the header trimmed and the note corrected so it matches what the decoder actually does, with no change in behaviour.

LzxTableShape holds firstCode with LZX_MAX_CODE_LENGTH + 2 entries, while limit and firstIndex hold LZX_MAX_CODE_LENGTH + 1. Code lengths run up to LZX_MAX_CODE_LENGTH, so length-indexed arrays need that plus one. The extra firstCode slot is probably a sentinel nothing reads any more. Before shrinking it to match the others, I still need to check every use in the table builder and the decode paths. In particular I need to confirm that no loop writes or reads index LZX_MAX_CODE_LENGTH + 1, for example a running sum that stores one past the last length. I'll also search for LZX_MAX_MATCH. If nothing references it, the enum entry goes. If something does, that code needs a look first.

The comment on failAt describes when the header and tree reader sets inputError. It doesn't say whether the block decoders' loads can also set it. Someone could read it as applying to them too, so I'm stating plainly that their loads never set it. The fast decoder's own description is being updated alongside to mention that it copies short matches with one 8-byte store.

Tests should decode streams whose trees use the full 16-bit code length. They should also check that malformed trees still produce the same errors.